The benchmark that compares reading a setting through the unit server against a plain socket ping-pong with an echo process reports only wall time per round trip. When the read comes out slower than the anchor, nothing says why. It could be more work on the client side, more work in the server, or time spent waking, switching and waiting for a processor. I want the benchmark to also report how much CPU each side actually spends per round trip, for both the read and the ping-pong, plus one figure comparing the two pairs' combined work. Then a regression can be traced to real work or to scheduling.

Today BM_ReadSettingAgainstProcessPingPong alternates blocks of kBlock reads through CCommon::ReadSetting with blocks of kBlock send/recv exchanges against a forked echo process. It pushes the per-trip wall time of each block into readUs and pingUs and hands those to PairCounters. Wall time mixes real work with wakeup latency, context switches and run-queue waits. Two runs with the same wall time can hide very different costs, and so can two machines. The helper header already has ProcessRunNs(pid), which sums a process's scheduler run time, so I can measure the peer side directly. For the unit server I need its pid, which I expect Unit().Control().ServerPid() to give me. For the echo side I already hold the forked pid.

For the calling side I don't want process-wide time, because the benchmark process may have other threads (the framework's, or anything the unit layer starts). So I'm adding ThreadRunNs next to ProcessRunNs. It reads the first field of /proc/thread-self/schedstat, which is the thread's on-CPU nanoseconds. It is the same kind of counter, so client and peer figures are comparable. I sample both sides right around each timed block and accumulate the deltas into four totals: reader, unitd, pinger and echo. The samples sit outside the timed region, so opening the proc files doesn't inflate the wall numbers much. Their cost does land in the next block's CPU delta for the side that samples itself, which is probably small next to kBlock round trips.

At the end I divide each total by iterations × kBlock × 1000 to get microseconds per round trip. I report four counters and a cpu_ratio of (reader+unitd)/(pinger+echo). That ratio compares total work no matter which processors each pair happened to land on. If ping-pong CPU were ever zero the ratio would be infinite. With 200 iterations of real socket traffic that shouldn't happen. If ServerPid returns something stale, ProcessRunNs probably yields zero and the unitd counter would just read low.

A check should confirm that the counters appear, are positive, and that the per-side values stay below the matching wall time per trip.